The window-setup tests reach into the main window through public control members such as form.CB3 and form.RB2, and they call ReadNcDirectory as if it returned its result code at once. The window is moving every request (listing, file management, device search, transfers, the DNC run) onto its one request worker, and its controls are no longer exposed as public members. The tests need to keep checking the same behaviour: link kinds, captions, device changes, conversion errors, per-keystroke set-up, port failure texts, demo mode and the Escape key. They should reach controls by object name and wait for requests that now finish asynchronously.

Today these tests read and drive the window through its public pointers: RB1 and RB2, CB1 to CB4, the labels, the BitBtn buttons, ListView1 and ListView2, N1, Memo1 and StatusPanel0. They also assume that BitBtn7Click and ReadNcDirectory do their work inside the call. That was true while the listing ran on the window thread within the handler that started it. Only transfers and the DNC run went through a worker.

The window header now drops the member list. ReadNcDirectory becomes a void call that takes an optional continuation getting the result code on the window thread. So two things break in this file. Every form.X-> access stops compiling, and any check that comes right after starting a listing would now race the worker.

For the controls I use the accessors the test support header now provides, such as CB3(form), RB2(form) and Label1(form). Each one goes through Control<T>, which looks the control up by object name among the window's children. It skips same-named controls that belong to the window's dialogs, and it stops the test if nothing matches. I prefer this to a friend declaration or to keeping a few public getters on TForm1. It ties the tests only to object names, which the test already checks with its findChild loop over "CB1", "ListView1" and the others.

The replacement is mechanical almost everywhere. The captions table keeps its widget and text pairs. It just builds the widget pointers through the accessors. In the Escape test, Memo1(form) stands in for form.Memo1 as the key event target.

The asynchronous part needs care. After each BitBtn7Click that a test follows with ClickItem or a listing check, I add WaitIdle(form). That happens in deviceChangeShowsItsAddressAndResetsBrowsing before clicking "PRG", and twice in demoModeListsItsRoot before the status and caption checks. WaitIdle pumps the window's events until the request in progress ends, and records a failure after a minute. The second demo listing follows a ListView1 clear and a switch to the serial link. It has to be waited for too, or the check could see the empty list.

In linkButtonsStoreTheKindAndSwitchTheEngine there is no return value left to compare with 0. There I start ReadNcDirectory, wait, and then pin the outcome through StatusText(1) being "Operation Successful", which is what the demo test already treats as success, plus the listing matching kSampleRoot.

Some things stay as they are: DeviceId, Connection(), StatusText, windowTitle, CurrentNcPath and SelectedFileName, along with the dialog and handler calls. The tests that never start a request need no waits. Those are the conversion-error, keystroke, missing-port, pseudo-terminal, out-of-book and Escape tests. Their set-up on CB3 edits still looks synchronous, since their assertions follow directly.

One edge case: the device-change test must see the listing cleared once CB3 moves to 7. The earlier waits make sure device 1's listing has really arrived before the change. Otherwise the emptiness check would pass without proving anything. Other test files change in the same way, for example EnterPrg gains a wait. Those belong to the same rework and are not this file's job.